At the weaker levels the bot spots a new power-up token just as fast as a new grenade. Since the race for a token is usually decided by who notices it first, the rookie and fair bots grab tokens far too readily. Token spotting should be slow-able separately from grenade reaction, without making dodging worse.

Right now `Tuning` has a single `reactionTicks`, and `Noticed(t)` checks `tick_ - Remember(t).firstTick >= tune_.reactionTicks`. That one threshold gates both the Grenade case and the PowerUp case in `Think`. The obvious fix would be to raise `reactionTicks` for the easy levels, but that also slows their grenade dodging, which is not the goal. So I am adding a `spotTicks` field right after `reactionTicks`, and having `Noticed` take the threshold as an argument. Grenades pass `reactionTicks`, tokens pass `spotTicks`. The bot's own grenades still skip the noticing check.

Because `kTunings` uses positional aggregate initialisers, every row needs a new value inserted in second place. Otherwise every later field silently shifts by one. The planned values are 40/150 for the rookie, 20/50 for the fair player, and 2/2 for the sharp one. A test should check that a token appearing at some tick is ignored until exactly `spotTicks` have passed (the comparison is `>=`), and that a grenade is still noticed after `reactionTicks`.